Today each connection to a bike is recorded as a separate visit. As a result, one afternoon in the workshop spread over several reconnections (info, then faults, then a test) shows up as many visits. Connections that come close together, or on the same day, should join the bike's last visit. The user should be able to set how close this has to be from the command line and from the settings, and should be able to turn joining off.

The shared options (port, ecu, settings, virtual time, sim, timeout, json, records, no-records, mileage) are each defined once in define(), with their help text in programWords(). Each one is registered on the program in the GlobalOptions constructor's loop, and session subcommands opt in through global.add. There is no way for the user to say how the keeper groups connections into visits. So I add a JoinVisits name with a --join-visits HOURS option that writes into joinHours, an optional<int>. Being optional, an absent flag can fall through to the settings' Records/JoinVisitsHours and then to the default. If I made it a plain int with a default, an explicit setting in the INI file could never win.

The range check is 0 to records::kMaxJoinHours, and 0 means every connection is its own visit. JoinVisits comes after Timeout in the enum, so the constructor's check puts it in the "Options of the subcommands" group automatically. The session subcommands must add it, SessionOptions must carry it through, and the settings parser must fall back to the default when the text is unusable. Tests should pin down these cases: the flag rejecting out-of-range values, the flag taking precedence over the settings, and malformed or negative settings values yielding kDefaultJoinHours.